The positional initializer for the leaving-certificate page profile in the Gymnasium layouts is a row of bare `false` and enum values, so a reader cannot tell which option each one turns off. Each value should say what it means. The file also has an unused `<string>` include that should go.

kLeavingProfile fills a TFinalPageProfile positionally. Past the seal, scale-label and scale entries, it passes THeading::None, a false, the string "Pflichtunterricht", ffAdmissionHeading, and then four more falses in a row. Nothing at the initializer says which flag each false turns off. Someone editing the profile has to count fields against the struct declaration, and swapping two flags would still compile silently. I want a short trailing comment on each ambiguous entry: the heading value means there is no school year, the first bool means field 20 is not read, the string is placed at field 31, and the four trailing bools are the page-2 header, the half-year headings, absences and acknowledgement. I should check these labels against the struct's member order before finalizing.

I could switch to designated initializers instead. They are checked by the compiler, but that needs C++20 and a matching member order, and it would be a larger edit than this needs. Comments change no values, so behaviour stays the same. The file still includes string_view, but the `<string>` header looks unused, and I'll drop it if the file still builds without it. No new test is needed beyond the existing layout output staying identical.